Encoding the full app state for a snapshot copies every nested value more than once, so saving a large library duplicates the whole tree in memory and wastes time. Encoding should move nested members into their parents instead of copying them, and the encoded output should stay exactly the same.

Today ItemRef::encode builds the inner id's payload and then passes it to KeyedValue::dictionary through nested braced initializer lists. The std::move on the payload does not help here. An initializer_list only gives const access to its elements, so the dictionary copies each value out of it. The same holds at every level: CatalogID, LibraryID, Track, Collection, Library and Snapshot all build through braced lists, and some then call set. So a deep library tree is copied again at each level where it is nested, and Snapshot carries the most.

The fix is to fill a KeyedValue::Dictionary with emplace_back and move it into the KeyedValue constructor. Adding a move overload to dictionary() would not work, since the limit comes from initializer_list itself. For ItemRef, the case key from caseKeys[value.index()] and the "_0" wrapper stay as they are. Member order has to stay the same, because optional fields used to come after the braced ones through set. A test should round-trip each ItemRef case through encode and decode and compare the keys and their order with the current output.